Opening a ZIP archive spends time on setup that does nothing useful. The central-directory scan and the end-record search allocate zero-filled buffers, one of them far larger than any single header can need, and nothing reads the zeros. Archives opened from memory are also copied in full first. I want listing to start with less allocation and copying, and to produce exactly the same member list and the same handling of damaged or truncated archives. Zero-length copies, such as empty names or an empty memory image, must also stay well-defined.

In `find_end_record`, a `std::vector<unsigned char>` sized to the file's tail is value-initialised, then overwritten by `ReadAt`. `read_zip` also builds a vector of `CentralHeaderSize + 3 * 65536` bytes before its loop, and every one of those bytes is zeroed. The code only ever reads bytes that `ReadExact`/`ReadAt` filled, and it returns or breaks on a short read. So the clearing is pure cost. Resizing a vector always clears, so I will switch both buffers to `std::unique_ptr<unsigned char[]>` made with plain `new[]`. I will work through a raw pointer, which also removes the clumsy `static_cast<size_t>` indexing in the signature loop.

The central-directory buffer only has to hold the fixed header plus the name and extra field. Each of those has a 16-bit length, so `2 * 65536` on top of `CentralHeaderSize` is enough. Before I shrink it, I still need to check that the loop never reads the file comment into `buf` and instead skips over it by position. If it does read the comment into `buf`, the third 64K must stay. I will add a comment saying the buffer is deliberately not cleared.

For edge cases, an empty file gives `n` of 0. `new unsigned char[0]` is valid, and the backward scan does not run. The same reasoning applies to `CArchiveFile`'s window. In related code, `CArchiveMemoryFile` should keep a pointer to the caller's data rather than copy it. Zero-length `memcpy` calls in `Fill` and `Archive::strdup` need guards, because the source pointer may be null there.

Tests should cover:
- an empty file;
- a member whose name and extra field are both at their maximum length;
- a truncated central directory;
- a zero-length memory archive;
- member lists that match what the current code produces.